`show --markdown` can only write the board sheet to a named file. Users want to pass `-` and get the sheet on standard output so they can pipe it. The failure handling when that file cannot be written should also match the other output files the tool writes.

Right now ShowDriver opens an ofstream on options.markdownPath with trunc, streams BoardSheet(sheet) into it, flushes, and throws "cannot write the board sheet" plus the path if the stream went bad. A `-` gets no special treatment, so `--markdown -` just creates a file named "-". The waveform writer is also being moved onto WriteWholeFile from the new outfile header. I want the board sheet to take the same route so the write-and-check logic, and whatever it does on failure, lives in one place. I'll pass "the board sheet" as the description so the message keeps naming what failed.

I'll make `-` a special case that writes BoardSheet straight to std::cout, checked before the empty-path test. The --json output still follows on the same stream, so using both `--markdown -` and `--json` would mix the two on stdout. That case probably needs a look. The help text in main should mention `-`. Tests should check that `--markdown -` prints the sheet and leaves no file called "-". They should also check that a path that cannot be written still reports the board sheet and the path.